The back-end log connection should be safe to set up twice for the same slot and to close twice. Either way it should stay on that slot's log database, log nothing, and leave the channel logs usable. Today this is not pinned down, and stray messages or stale channel state would confuse operators.

SetBEConnection and CloseBEConnection are probably called from more than one path: startup, slot changes and shutdown. So calling one twice in a row is realistic. I still need to check what the current code does on a second call. It might reopen blindly, leave channel recordsets pointing at the previous connection, or report an error when asked to close something already closed. What I want is simple. A second SetBEConnection leaves BEConnection() open (State 1) on QXLogDBPath(kSlot). A second CloseBEConnection is a silent no-op that leaves State 0. Neither call adds to the status messages.

Reopening raises a choice about the channel recordsets. I could try to keep ChannelLogRs open across the reopen. But a recordset bound to a connection that has been torn down is stale. So I prefer to end them when the connection is reopened and let OpenLogDB open them again on demand, which the existing lazy-open path probably already supports. The test should pin down exactly this. After the double set, the connection is open on the expected path and ChannelLogRs(1) is closed. After OpenLogDB(kSlot, 1), that recordset is open again. After the double close, the connection is closed and messages_ is still empty.